When a case file's database is in WAL mode, exporting the case may not carry the upgrade into the package. The changes the upgrade makes can stay in the working copy's WAL file and never reach the packaged database. A stray WAL file could also end up in the package. Both export paths should package a database that holds every upgrade change on its own, with no WAL file beside it.

The export upgrades a working copy of the case database and then puts it in the package. There it appears as media/database.sqlite. A nearby test already says the database is copied as it is unless the upgrade changed it, which probably means a header stamp decides whether the bytes changed. In WAL mode that check breaks, because writes go to the -wal file and the main file's header may not move. The new stamp tests in another file show SameDatabaseBytes giving no answer in WAL mode. Even if the change is noticed, the committed rows live in the WAL and not in the file being zipped. The fix I want is for the working copy to leave WAL mode before the upgrade writes. TDatenbank::KeepChangesInFile switches to journal_mode DELETE and throws if the pragma does not answer "delete". Every change then lands in the file itself. Copying the -wal file along with the database would not work, because the package should carry a single self-contained database.

The export path still needs a look to call this at the right point, before the upgrade, in both ways of exporting. For the test, I take the sample case, turn its database to WAL mode, and check that RZ_Comments is missing before the export. After ExportBothWays, the packaged database must have RZ_Comments, and there must be no media/database.sqlite-wal entry.